When the nomenclature sync server closes a connection because it receives an undecodable frame, nothing records which peer it was or why. In debug mode (UseDebugMode) such closes should be logged with the peer and the failure, so operators can diagnose bad clients. Outside debug mode the log should stay quiet.

The test UndecodableFramesCloseTheConnectionOnly already checks that a garbage frame closes only that connection and that a fresh login still works. The server probably drops such connections without saying why. I want a single log line under the TZorvelCentralNomSyncServerSrv source, and only when UseDebugMode is on. Keeping it debug-only means a misbehaving client cannot flood the normal log. That fits how the options already gate verbose output, and it is better than always logging.

I will extend the test in two steps. First, with debug mode off, the earlier cases must leave no messages. Then I switch UseDebugMode on through db.EditOptions and send cases[0] again. The test waits for the server to close the connection and for no connections to remain. After that, the log must hold exactly one line. That line must start with "Connection 127.0.0.1" and contain " closed: " followed by the failure. The server code has to log in its connection-close path, and it probably needs to read the option when each connection ends rather than once at startup.